Under valgrind, the parameterized tests in this file (CnmiComposition, ServiceCentre, AttemptLimit, AtThePrompt, PeriodicListing) report reads of uninitialised memory. The reports come from how the test framework prints each case's parameter struct, not from the code under test. We want these suites to run clean under valgrind so that real memory errors stand out. Each case should still show a readable label when it is printed.

Each case struct here (CnmiCase, ScaCase, LimitCase, AtPromptCase, ListingCase) has no printer of its own. When gtest shows a parameter, for example in a failure message or the test listing, it falls back to dumping the object's raw bytes. The padding between members such as a const char* name, ints, bools and std::string is never written, so valgrind flags the dump as an uninitialised read. The fix that fits is a PrintTo overload for each struct, placed next to the struct, that writes only c.name. gtest finds it by argument-dependent lookup. Streaming every field would be more work and noisier to read. Value-initialising the cases would not reliably clear padding either. Each struct already has a name field, so printing it is cheap and readable.

The same struct-per-suite pattern appears in the other test files. Those get the same one-line overload, so the whole suite runs clean together. For the test, I will rerun these suites under valgrind and expect no uninitialised-read reports. A deliberately failing case should then print its name as the parameter instead of a byte dump.